The per-user data folder, the database folder beneath it, the backup folder and the log folder are created with default permissions, so on a shared machine other accounts can often read them. The database holds the account token, the unique code and the lock password, and the logs show what the author did. These folders should be readable by their owner only, including folders an earlier start already created with wider permissions.

Today getDbDir builds getAppDataDir() plus "/data/db" and hands it to mkpathIfMissing. Every missing level, including the per-user folder and "data", gets whatever mode the default creation rules give, and a folder that already exists is left as it is. getBackupDir does the same for the Backup folder under Documents. getLogDirBelow returns the preferred "logs" folder beside the program untouched when it is writable. Otherwise it mkpaths the fallback under the per-user folder. I'll route all of these through the new PrivateFiles::makeFolder. For the database I call it on each level in turn (top, then "/data", then "/data/db") instead of one mkpath, because one mkpath would leave the intermediate levels wide. For backups I narrow only the Backup folder itself, never the user's Documents folder. For logs, the preferred folder is made private too, and the per-user folder is made private before its "logs" child. I should confirm that makeFolder narrows a folder that already exists and not just new ones, since older starts left wide folders behind.

The files inside are a separate concern. CTessaneDb::init narrows the database and its -wal, -shm and -journal files, and CLog::init narrows the log tree and its crashes folder. I should also check whether mkpathIfMissing still has callers in this file. Tests should check that the folder and files are private after start-up, that a folder set to 0x7755 and files set to 0x6644 are private again after the next init, and that the data survives that second init.